omba_parse_Bmatrix trusts whatever the converted input reports about its own dimensions. If it is an ndarray subclass, its `ndim`, `shape` and `size` can claim anything, even 2**32 by 2**32. The cell-count check then multiplies those claimed numbers. Huge values can make that product wrap around and look valid, and later the code sizes buffers and reshapes from it.

The parser should take a matrix's dimensions from what the array really holds. It should list the cells the way numpy itself does. Any mismatch, including dimensions too large to multiply, should be rejected with the existing ValueError ("N cells for a R x C matrix") and not go on to produce garbage or a crash.

Right now parse_bmatrix calls np.asarray on "mat" with object dtype. It reads `ndim`, `shape` and `size` through attribute access, so a subclass's overrides are what it sees. It gets the cells from `arr.ravel().tolist()`, which a subclass can override too. It then compares the cell count to `rows * cols`, a plain multiplication of py::ssize_t values that can overflow with absurd claimed dimensions. After that check, `rows * cols` sizes the B object array and the slice that fills it. So the lists of cells, the reported shape and the allocation sizes can all disagree.

My fix is to wrap the asarray result with as_ndarray, which, going by its use in other code, probably gives a plain ndarray view. That lets me read ndim and shape from the array's own struct through py::array's accessors. It also means ravel and tolist are numpy's own methods, not a subclass's. I could instead have validated the attributes one by one, but a subclass could still lie in ravel, so viewing it as a base ndarray is the sounder route. The cell count becomes the single source of truth. Rows defaults to count with one column for anything that isn't 2-D, which keeps the old behaviour for 1-D input. For 2-D input the real shape is used. The product goes through __builtin_mul_overflow, and either an overflow or a mismatch raises the same ValueError message. B is then allocated and sliced by count, not by a recomputed product.

Tests should pin down several cases. A subclass whose `shape`, `ndim` or `size` properties lie is parsed from its real data. A subclass overriding ravel or tolist is ignored in the same way. An ordinary 2-D object matrix and a 1-D vector parse as before into an A of rows x cols and a B of the same shape. An empty 0 x k matrix still works, since its product of zero equals its count of zero.